The SQLite table cursor and the server cursor each carry their own copy of the same logic. Both track where the cursor stands (before the first record, on one, or after the last), place themselves at a record number, and work out a position number lazily from their row-id list. The two copies can drift apart. I want a single shared implementation that both cursors use, with no change in behaviour.

Today SqliteTable and ServerCursor each declare a private Place struct with a Kind of Before, On or After, a rowId and an optional number. Each also hand-writes placeAt and position. In placeAt, a number of zero or less means Before. A number above the count means After with count + 1. Otherwise the cursor is On the id at that index. In position, Before returns 0. A missing number is filled in lazily: count + 1 for After, or a lower_bound of rowId plus one for On, falling back to 1 when there is no list. The two versions differ only in where the ids come from: snapshot() for the table and ids() for the server cursor.

I'll move the struct into a shared cursor_place.h as CursorPlace and alias it as Place in both headers, so existing uses still compile. The only real difference is the id source, so I'll pass it in as a callable. Both the static factory and the position member take the callable, and the list is fetched only when it is actually needed. That keeps the lazy behaviour, so placing Before never touches the list.

Since position mutates number inside a const SqliteTable method, place_ is presumably mutable already, and that needs checking. Tests should pin down these cases:
- placing at 0 and at negative numbers
- placing beyond the count
- lazy lookup of a rowId that has since disappeared
- a null id list